The services a loaded module reaches through the global accessor cannot see the host's viewport window, so "LW Viewport Info" cannot report how many viewports there are. The records should answer from the viewport window HostCore already owns, the way they answer from the scene, ring, panels and messages. Clearing the scene should leave the viewports untouched.

HostCore owns a ViewportWindow and exposes it through viewports(), but nothing passes it to the services. The ServiceSources built in the HostCore constructor carries scene, ring, panels, xpanels, messages, locale, output and the command runner, and nothing for viewports. So I add a ViewportWindow reference to ServiceSources and pass viewports_ when the constructor builds it. The records for "LW Viewport Info" probably then fill numViewports from it, the way refreshSceneRecords copies scene data into its records. Those fill and refresh functions still need writing or a look.

Member order matters once the services hold that reference. viewports_ is declared last in HostCore, after services_ and the activations, so it is destroyed first. During teardown the ServiceTable and any module activations would then point at a window that is already gone. I move viewports_ up beside scene_, ring_ and messages_, so it is built before every part that uses it and destroyed after them. Construction order itself is probably not the issue, because services_ is created in the constructor body. I also note in the class that clearing the scene leaves the viewport window as it is. A test should check that numViewports matches the window, both right after construction and after a scene clear.